When pages are paused, either by the user's pause or after a block is met, page pacing is not right. Pages read ahead for later albums can still be fetched while the current album is collecting its own pages, so the pause between that album's pages is no longer simply the user's pause. The wanted behaviour: paused pages go one at a time, each one a pause after the previous page ended. The run's first page goes at once. While the current album is fetching pages under a pause, nothing is read ahead. This keeps pacing predictable against blocks.

Today `RunPacer::NextPagePause` does two jobs. It gives the spread pause, and it mutates `m_pageFetched` so that the first call of a run returns 0. `TakeTurn` takes a turn and then sleeps that pause through the separate `Sleep`. Because of this, the pause is bound to whoever asks next, and nothing stops read-ahead turns from running between the current album's pages. I want the pacer itself to own the timing. Under the lock it will keep a `m_nextStart` time point. When pages are paused, no page starts before that point, and `EndTurn` will probably push it one pause past the moment the page ended. `MayGoLocked` then takes the current time into account, and a fresh run leaves `m_nextStart` at its default so the first page goes at once. That frees the pause query to be a pure const `PauseAfterPage`. It keeps the same spread: the user's pause, at least 3 s after a block and doubled with each further block, ±50 %. `Sleep` is no longer needed.

For read-ahead, `SetCollecting` lets `DownloadPass` mark the span around `CollectAlbum`. While that flag is set and pages are paused, only the current album's rank may go. When not paused, read-ahead stays as it is, up to `kPagesAtOnce` pages at once. A stop must still wake waiters and leave no turn held.

The pacer test changes with this. It should check `PagesPaused` after `Begin(2, false)` and that `Begin(0, false)` clears it. It should still pin the bounds of `PauseAfterPage`: 1–3 s, then 1.5–4.5 s after one block, then 3–9 s after a second. With no pause set, the pause must be 0. I'll also drop the leftover `fprintf` debug line in the signed-in picture test.